Saved duplicate lists store each file as one "name|folder/|size|date" line, with an optional group field. When a file or folder name contains "|" or a line break, the line splits into the wrong fields or into several lines. Loading the list then fails or gives wrong entries. Names should survive a save and reload unchanged, using the same escaping that snapshots already use. Ordinary lists without such characters should keep their current form and load as before.

Right now AppendListLine writes FileName() and Path() straight into the output with "|" between them. ParseListLine splits on "|" and trims each field. Nothing protects a name that contains the separator or a CR/LF, so such an entry produces extra fields or a broken line. Snapshots already escape names with EscapeLineName and UnescapeLineName, and that scheme uses "%". I'll reuse it for list lines so the two formats agree and I don't add a second escaping dialect. On writing, a name that contains "|", "\r", "\n" or "%" goes through EscapeLineName. "%" has to be in that set too, or a literal percent sign would be misread as an escape on reading. Most names contain none of these, so I check first with find_first_of and append the string_view directly, with no temporary copy. On reading, I unescape fields 0 and 1 only when they contain "%", which leaves old files untouched.

One question I still need to settle: fields are trimmed before unescaping. Leading or trailing spaces in a name are lost unless EscapeLineName encodes them, so I should check what it does with spaces. Tests should round-trip names containing "|", "\n", "\r", "%" and a plain name. They should also confirm that a plain line is written exactly as before and that existing files without "%" still parse the same.